The LV2 host only reads the LV2 specifications and the one bundle given to it. Plug-ins that depend on other bundles on LV2_PATH, the way real hosts see them, do not load or behave right. The host should see every bundle on LV2_PATH, as a real host does at start-up, and then the given bundle.

Today `Lv2Host::load` creates the lilv world and calls `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`. It then loads the one bundle path, after making sure the path ends in a slash. Anything a plug-in relies on from other bundles on LV2_PATH is never read. Calling `lilv_world_load_all` instead reads every bundle on LV2_PATH, as hosts do when they start. The specifications are probably among those bundles, so they still get loaded. I prefer this to hand-loading extra bundles one by one, because it matches what a host does at start-up.

The catch is that an installed copy of the same plug-in URI on LV2_PATH would take the place of the bundle under test. The header comment on `load` needs to say this, and say that tests keep LV2_PATH to the system's specifications. I should also check how the test setup sets LV2_PATH. A test should show that the plug-in from the given bundle is the one found, and that `load` still fails with its one-line `error` when the URI is missing.